Hostile or badly made workbooks can still hurt us. A part that stays under the unpacked-size limit but holds a huge number of tiny elements can build a parse tree far larger than the part itself and exhaust memory. Such a part should be refused with a clear error instead. Sheet lookup by name also slows down on workbooks with many sheets and should stay fast. A save that fails because the disk is full should give a clear reason.

Today `Package::findSheet` walks every sheet and calls `sameSheetName`, a case-insensitive QString compare, so each lookup costs time linear in the sheet count. I'll add a `sheetIndex` map keyed by the case-folded name and a `sharedSheet` that returns the `shared_ptr` or null, and `findSheet` will delegate to it. `indexSheets` fills the map with `emplace`, which keeps the first sheet of a given key, as the old loop did. Case folding probably matches what `CaseInsensitive` compare accepts, but that needs a check. The index goes stale whenever sheets or their names change. `newPackage`, `readSheets` and `appendSheet` must call `indexSheets`, and rename, remove and clone still need a look.

For memory, `kMaxPartSize` only caps the bytes a part unpacks to, not what pugixml builds from them. I'll add `kMaxPartMemory` (2 GiB) and count the parser's allocations against it through a thread-local budget. A quick count of start tags, comments and instructions before parsing refuses obviously oversized parts before any tree is built, and the budget catches the rest. The header also gets `kDiskFull` as the message for a save that finds the disk full. Tests should cover a part with many tiny elements being refused, case-insensitive lookup still working after adding sheets, and a workbook with two sheets on one part being rejected.